The open/close stress test cycles the engine a thousand times against a flooding peer. It checks signal counts and reader hand-overs, but nothing catches a leaked file descriptor. If a close path forgets to release the port handle or the reader's stop event, the test still passes, and the leak only shows up in long-running sessions as a failed open. The test should fail whenever the process ends the run holding more or fewer descriptors than it started with. Separately, the touched sources and tests should follow the project's standard formatting.

Today the stress test builds a PtyPair and starts a Flooder that writes replies and junk and drains whatever the engine sends. It then runs 1000 cycles. Each cycle opens the engine on the slave path, sends a frame on odd cycles, and closes again. Afterwards it asserts the port is closed, the flooder wrote something, and readerHandOverCount() is at least 100. That exercises the races between opening, closing and the reader thread well. It says nothing about resources: each open probably acquires the port descriptor plus some stop event for waking the reader, and a close path that forgets either one would go unnoticed.

The cheapest reliable signal is to count the process's open descriptors. On Linux, /proc/self/fd lists them directly. I take a snapshot before constructing MBEngine and compare it with one taken after the loop. The baseline comes after the pty and the flooder exist, so their descriptors are already included and do not register as changes. Because the engine is still alive at the final check, the assertion also implies that a closed engine holds no descriptors of its own. I think that is the right expectation, but I should confirm the engine does not keep something open deliberately between sessions.

For the listing I use QDir with NoDotAndDotDot plus System. The entries are symlinks, many pointing at things like pipes or anonymous inodes, and without System they would probably be filtered out. Reading the directory briefly opens a descriptor itself. That happens the same way in both calls and is closed again before entryList returns, so it cancels out. I keep the helper as a local lambda, because no other test needs it yet. A plain QCOMPARE gives the before and after numbers on failure, which is enough to start digging. A comment ties the check to the port and the stop event.

One edge case: /proc only exists on Linux. Elsewhere the listing is probably empty both times, so the check would pass trivially rather than fail. That is acceptable, since the pty-based test is POSIX-oriented anyway. The flooder thread runs concurrently, but it only reads and writes its existing master descriptor, so it should not disturb the count.

While I am here, I run the formatter over this test and its neighbours: the format helpers, the port-list tests and EngineLog. Long connect calls, QCOMPARE lines and one-line switch cases get rewrapped consistently. Those edits are purely layout and change no behaviour. That includes the maybe_unused read in Flooder::run, which only moves onto its own line.